In depth-averaged runs with the water level moved by continuity (F 36 1), still water does not stay still across the seam of a joint between blocks. Inside a block the column faces are driven by the water level, meaning depth plus bed. The faces that link a seam column to the side channel, and the faces next to them, are driven by the depth alone. Where the beds of the main channel and the side channel fall, those faces read the bed slope as a surface slope and pass water under a level surface. The seam faces should be driven the same way as the faces inside a block.

In this file a file-local driving_pressure(i, j) adds rho g z_b to pressure[i][j][0] whenever surface_by_continuity() holds, where z_b is the mean of the four bed corners zc[..][..][1]. column_iface and column_jface use it, so interior faces are driven by level. seam_fluxes and linked_face, in another file, read pressure directly, so faces across a joint see only rho g h. Under a flat surface over a sloping bed, the depth differs between neighbouring columns, and those faces get a false gradient.

I could copy the bed term into the seam code. But then two copies of the same physics would have to agree. Instead I move driving_pressure next to FluxSettings and give it the settings and a k index. A bedhead flag in FluxSettings says whether to add the bed. rhiechow2d sets settings.bedhead = surface_by_continuity() once, next to the levelgap and levelrise nullptrs, and the settings pass through to both the column faces and the seam faces. The two lambdas in this file capture settings and call driving_pressure(settings, pi, pj, 0). The bedhead default is false, so the three-dimensional callers probably keep reading raw pressure, since they never set it. That is worth checking where those FluxSettings are built.

Edge cases: the bed mean reads zc at i-1 and j-1, and so do the seam side cells s1/s2, jj1/jj2, and s1+1, which the seam code now passes through the same function. Those indices are already used for pressure there, but zc at their lower corners should exist. I should confirm it does for the link cells. Without continuity the value is unchanged, because only raw pressure is read.

A test should set zero velocity and surfacemode 1, and give each column pressure rho g (H - z_b) under a uniform level H. It should require that the beds really differ, then run rhiechow2d. Every seam face flow2[i][joint.face][0], the face beside it, and the interior j-faces should carry no flux to about 1e-9. It should also count that every cross-section has a link, and run for both sides of the joint.